The test helper that builds the trusted comment for signed release packages only carries timestamp, file and version. Release signing now also records product, platform and channel, so tests should produce comments matching real releases. They also need a way to produce comments for a different target.

Today release_comment in the test support header builds the trusted comment as timestamp, file, version and "hashed", tab-separated. The comment scripts/release signs with probably now names the product, platform and channel as well, so the updater can refuse a package meant for another build. The tests' comments then no longer look like real ones. I want the helper to emit the same fields in the same order, inserting product, platform and channel between version and the closing "hashed".

I'm adding a ReleaseTarget parameter that defaults to ReleaseTarget::this_build(), rather than hard-coding strings. Existing callers keep working unchanged and match whatever this build actually is. Mismatch tests can pass a target that differs in one field. That means including updater/signed_release.hpp. Tests should confirm that a package signed for this build's target is accepted and one signed for a different product, platform or channel is rejected. The field order should also be checked against the release script.